Undo and Redo on a large design feel slow, and nothing measures them. The designer benchmark already times redraw, select-and-move, save, load and script output for a design of 500 controls, but it does not cover recording an undo step or undoing and redoing one. When a step is put back, the restored dialog seems to be drawn more than once while its focus and selection are set up. I want a restored design to be drawn once, and I want benchmarks for both recording a step and an undo followed by a redo, so the cost shows up in numbers and cannot quietly return.

When a state is put back, restore builds a new dialog and inserts it before the old one on a locked desktop. It removes and destroys the old dialog, sets focus on a control, refills SelectionList, and then calls RedrawControls before unlocking. The new dialog is visible from the moment it is inserted. So it is probably drawn view by view as it becomes active, again as focus and selection change, and once more by RedrawControls. On a 500-control design that adds up. I will hide the dialog before inserting it and show it once everything is set, in place of RedrawControls. The lock alone seems not to stop these per-view draws, and a single show draws the finished state once.

To measure this I am adding two cases next to the existing ones, using the same Designer fixture and StartDesignHistory. Recording needs a real change each time, or the step may be empty or skipped. A helper moves the back-most control of CurrentDesign one column, alternating right and left so the design does not drift, and then calls DesignChanged. In the recording benchmark, timing is paused around that helper so only RecordDesignChange is counted. The undo/redo benchmark records a single step before the loop and times UndoDesignChange followed by RedoDesignChange. Each round replaces the whole dialog twice, which is exactly the path through restore.

The undo/redo case must also act as a check. After the loop it skips with an error if CurrentDesign no longer holds 500 controls, which would catch a restore that drops controls. Because the helper reads CurrentDesign afresh on every call, it stays valid after restore has destroyed the old dialog. I also still need to confirm that showing the dialog draws the restored selection marks, since RedrawControls no longer runs.